The terminal is invisible to screen readers: a reader finds no named control, cannot read the rows in view, and does not learn where the cursor is or what new text arrived. Users who rely on assistive technology cannot follow a BBS session at all. The terminal should be exposed as a named terminal whose text is the screen in view (GBK pairs as Chinese characters, line-drawing cells as single characters) and whose caret is the cursor, with changes announced. Selection and double-click word picking should split a row into the same characters as the painter and the reader do.

Selection currently works out characters on its own. isGraphicCell treats a cell with AttrGraphic and a byte from 0xB0 to 0xDF as a single line-drawing cell. characterStart pairs bytes from column 0, and characterWidth calls any other byte of 0x80 or above two cells wide. Span widens a raw column span to whole characters with these helpers. WordAt classifies raw bytes and walks column by column. The painter in the emulator does the same pairing separately, with its own Item struct and single-byte glyph table.

For accessibility I need the rows in view as real text: decoded characters, each with the column and width it covers, so that offsets map to cell rectangles and back. That decoding now lives in a shared screen-text module (DecodeRow, TCellChar), and the painter uses it too. If selection keeps its own byte rules, the three can drift apart. A drag or double-click could then cover a different character than the one drawn or spoken. So I want selection to decode rows through DecodeRow as well, asking for line-drawing cells to be single as they are painted, and then drop the local helpers.

I'll add a small RowChars holder that decodes a row once into a TCellChar array of up to MaxCells entries. Its at(col) finds the index of the character holding a column and falls back to the last character when the column lies beyond them. In Span I look up the characters at span.First and span.End - 1. I take the minimum of First and the first character's Col, and the maximum of End and the last character's end, capped at MaxCells. The min and max matter: with the fallback, a column past the decoded characters maps to an earlier character, and the span must never shrink because of that. Span will compute cols once and pass it to both RawSpan and the decoder.

For WordAt, classOf now takes a decoded character. A space or NUL is Space, width 2 is Gbk, and ASCII letters, digits and the URL punctuation set are Word. I guard the word test with Ch < 0x80 before calling strchr on char(c.Ch), because truncating a wide character to a char could otherwise match a punctuation byte. Line-drawing cells decode to Unicode box characters above 0x7F, so they still fall into Other and select alone, as they did before. Expanding a word now walks character indices (first down to 0, last up to count - 1) instead of columns. The selection columns come from chars[first].Col and chars[last].Col + Width, which handles double-width pairs without the old lookback through characterStart. The lookups assume DecodeRow gives at least one character for a row of nonzero width. That probably holds, but it is worth checking before I rely on it.

Other pieces move with this. The emulator gains VisibleText, a NotifyAccessibility call after screen updates and scrolling, and an installed accessible interface with the name "Terminal". The painter loses its private glyph table. The session tests should find cells through CellX and RowY rather than fixed pixel offsets.

Tests should pin down the following. Double-clicking a GBK character selects the run of adjacent two-cell characters and no ASCII. Clicking the trail half of a pair still selects the whole pair. A graphic line-drawing cell selects alone and does not get paired with its neighbour. A drag that starts or ends mid-pair widens to whole characters. A span past the last character is not narrowed. On the accessibility side, the shown test already checks the role, the name, the text of the rows in view, the cursor position, and the mapping between character rects and offsets.